The sign-up record stores the username with an extra pair of quotes. The file's writer already quotes names that need it, so the quotes end up read back as part of the name. The stored name should come back exactly as it was given, with no stray quote characters.

Today WriteStoredSecret wraps the name in literal quotes before handing it to SettingsFile::SetValue. The comment says this is so a name that begins or ends with something unusual is read back exactly. But the file's writer already quotes a name that begins or ends with a space or a quote. So the quotes I add are kept as part of the value, and whatever reads "username" back probably gets "\"newcomer\"" rather than "newcomer". That mismatch could stop HoldsSecret from matching the stored user name. The fix is to pass the plain name and let the writer decide when quoting is needed. I'll also rewrite the comment so nobody puts the manual quoting back.

The header comment for SignUpSecretPath says the name is "in quotes", so it needs correcting too. The test should pin the exact file contents for an ordinary name: username = newcomer with no quotes. It should also check that HoldsSecret still becomes true only once the same name is stored. A name with leading or trailing spaces is worth a round-trip test as well, to confirm the writer's quoting handles it.